Stored document versions have two problems. Two people uploading a file with the same title at the same moment can both get the same version number. Opening a version copies it into temp/ under a mangled "safe" name, and when a copy of that name is held open elsewhere it gets yet another name, so the viewer never shows the document's real name. Versions should be numbered without collisions, and an opened copy should carry its stored name without ever replacing another version. An employee's linked documents should also be listable like any folder's document list.

Today `nextVersion(fileTitle)` opens its own connection and reads the highest `DocuemntVersion` for the title. `uploadDocument` calls it before `insertRowWithFile` starts its transaction, so two concurrent uploads can read the same maximum and store duplicate numbers. I want the number chosen inside the inserting transaction, on that transaction's connection, after taking a name lock on the title. So I add an overload taking a `data::Connection&`. I keep the plain one, which opens a connection and delegates, for callers that only want to know the next number. A forward declaration of `data::Connection` is enough for the header, so it doesn't pull in the connection header. The count itself can become `Max(...)`. Nothing empty matters, because an aggregate always returns a row and a missing maximum reads as 0, so the result is still 1.

`copyDocumentToTemp` writes under a sanitised name and, on Windows, falls back to another name when `heldByAnotherProgram` says the file is locked. Giving each `DocumentId` its own folder under temp/Documents removes the collision by construction, so that probe can go. The file inside keeps the stored name. Only what a file name cannot hold, or what would escape the folder, becomes '_': separators, control characters, names made only of dots, and characters Windows refuses. The name is then cut to 255 bytes with the extension kept. I expose the naming and path functions so they can be tested directly. Edge cases to pin down are multibyte names near the byte limit, "." and "..", and a reserved character inside the extension.

For the employee view I add a list built from the linked versions across all folders. It is ordered by name, then version highest first, and a version linked twice appears only once. Tests should cover parallel uploads getting distinct numbers, the exact temp path shape, the sanitising rules, and the ordering and deduplication of the linked list.